The category shops screen draws its loading placeholder with its own card grid layout, separate from the grid that later shows the loaded companies. Both are meant to share one set of columns, gaps and cell proportions, but the numbers are passed separately in two places, so they can drift apart. When that happens the shimmer no longer lines up with the cards that replace it. The loading state should place its placeholder cards exactly where the real company cards will appear, so loading hands over to the list without a jump or a reflow.

Today rebuildCompanies builds one of two things. While loading, it creates a bare QWidget named shopsShimmer and gives it a CardGridLayout built from kColumns, kColumnGap, kRowGap, kCellAspect and kBottom. DirectoryParts::addShimmerBlocks fills it with eight blocks. Once the list arrives, the screen instead creates a WindowedGrid inside a transparent scroll area, from a Shape built inline out of the same five constants. So two separate layout engines each place cells from the same numbers. Nothing makes them agree except that both happen to use the same arithmetic today. That is the source of the possible mismatch.

I can remove that duplication. The shape becomes one constant, kCards, and the shimmer also uses a WindowedGrid. WindowedGrid already takes cells through addCell, and by its own header comment it keeps every one of them. That suits a fixed set of placeholders that never scroll, with no source, maker or windowing involved. I fill it with kShimmerCards ShimmerBlock widgets, built with (-1, -1, 12), where the older helper was called with (…, 8, -1, 12). I will check that ShimmerBlock treats the first two arguments as meaning it should stretch to its cell. Otherwise the blocks will not fill the grid's cells. With both the shimmer and the real list on one grid class, CardGridLayout and the shimmer helper lose this caller. The card_grid_layout include goes away, and I will look for other users before deciding whether either can go.

The holder widget, its vertical box with a stretch below, and the shopsShimmer object name on the holder all stay as they are. The grid itself now also carries that name, so any stylesheet or test that looks up shopsShimmer may find two matches. I need to check that nothing relies on findChild returning the holder. WindowedGrid marks itself as a list with InSight when it is constructed. That should not matter for plain shimmer blocks. It also reports heightForWidth, so the holder's box should size it correctly.

A test should load the screen in its loading state and compare the geometry of each shimmer cell with the cell the loaded grid gives the same index at the same width. It should also confirm that eight placeholders are shown and that the shimmer grid is not inside a scroll area.